The journal file offers a separate count of the entries a filter lets through, next to the query that returns those entries. The journal window should report the number of entries it actually lists. Two separate reads can disagree when a writer appends in between, and the extra method is one more thing to maintain. Keep a single way to read filtered entries.

Right now `JournalFile::count` builds its own `select count(*) from journal` using the same `whereClause` and `bindFilter` as `query`, then steps it once and returns the integer. The journal window shows the rows it got from `query`, so its count should come from those rows. A second statement only adds a chance to drift: in WAL mode another process can append between the two reads, and the shown total would then not match the list. The window already holds the records, so counting them costs nothing. Keeping `count` for speed would make sense only for a caller that needs a total without the rows, and I expect none remains. I still need to search the project for other callers before I delete it along with its declaration and comment in the header.

The tests change to match. In `FiltersByNumberDateAndOrganisation` the count assertion goes, because the list of numbers is already compared exactly. The WAL test checks `query({}).size()` against `1u`, since `size()` is unsigned. The killed-writer test polls `query({}).size() < 200`. That loads up to a few hundred records on each poll, which is cheap enough. It should still show that a reader keeps seeing the entries committed before the writer was killed.